The helpers that wait for a spawned process to end, whether it has been reaped or is a zombie or orphan, exist as separate copies in the batch executable tests and the subprocess runner tests. The copies already differ in their comments. Keep one shared version so both suites judge "process gone" the same way and stay in step when it changes.

Right now this test file has its own processGone and endsSoon in an anonymous namespace. processGone treats a failed kill(pid, 0) with ESRCH as gone. Otherwise it reads /proc/<pid>/stat and takes the state character two places after the last ')', counting "Z" as gone. endsSoon polls every 10 ms for up to 60 seconds. The subprocess runner tests have a copy of the same code with only the comment worded differently. I'll move both functions into the hardening support header as inline functions. That header will need <cerrno>, <iterator> and <thread>. Each test file then just says `using hardening::endsSoon`.

I'm choosing the shared header over copying one file's version into the other, because the header is already common test support. Making the functions inline avoids ODR clashes when several test translation units include it. The runner test file will need to include the hardening header. Probably no new test is needed: the existing tests that assert endsSoon on pids written by fake tools or background children should still compile and pass unchanged.